The close-path tests carry a separate case for modeless close functions. It builds four editors and keeps a global list of recorded calls, mostly to repeat ground the other close-path tests already cover. The only part worth keeping is its last check: a close function that throws is swallowed and the window still finishes as applied. I want that check folded into the existing "Apply without a rules checker" scenario. The separate case and its global state should go, and a host close function that throws must still never block Apply.

Today the file has a global `closeCalls` vector and a `recordingCloseProc` that appends each code and context to it. The `ModelessEndsReachTheCloseFunctionWithTheContext` test clears that global and runs `exitInstance(true)` and `exitInstance(false)` on two editors. It expects the pairs {1, "job 7"} and {2, "job 8"}, checks that a modal editor adds no call, and finally drives `applyAndClose` on an editor whose close function is `throwingCloseProc`. That global mutable state makes the test depend on clearing it first. The throwing check also needs an editor of its own, even though `ApplyChecksBoardsLastToFirstAndAsksOnErrors` already builds an unchecked editor that closes through the same `applyAndClose` path.

So I give the existing `unchecked` editor `throwingCloseProc` with the context "ctx" instead of a plain `CheckedEditor unchecked(2)`. The scenario then covers both behaviours at once: with `setDrc(nullptr)`, Apply closes without asking, and the throw from the host is contained. I add an expectation that `window.finishedApplied` is true. That pins down the part that matters, that the window still finishes as applied after the close function fails. I don't need `EXPECT_NO_THROW` here. The existing `EXPECT_TRUE` on `applyAndClose` would already fail if the exception escaped, since the framework catches it. The existing checks that nothing was asked and no messages appeared stay as they are.

Once the separate test is gone, `recordingCloseProc` and `closeCalls` have no users left, so both go. `throwingCloseProc` stays because the folded check still uses it. One cost needs weighing. This file will no longer check that the close function receives code 1 on apply and code 2 on discard with the caller's context, or that a modal editor never calls it. Before I delete those assertions I should look for another test that covers that delivery. If none does, it probably deserves a small test somewhere rather than quietly disappearing.

The resulting test should pin down four things in the no-checker case. Apply returns true even when the close function throws, the rules checker is never consulted, no message is shown, and the window finishes applied.